The editor window sizes its room image and its palette strip with bare numbers (512 by 384, and 512 by 32). The game already defines these dimensions elsewhere. The editor should take them from the shared definitions so the two cannot drift apart.

Today the editor window builds roomImage as a 512 by 384 Surface and paletteStrip as 512 by 32, both written as literals. The sprite sheet header already has the strip dimensions in strip::Width and strip::Height (512 and 32). The game's playfield size is probably PlayfieldWidth and PlayfieldHeight in the engine header, and I should check that they are 512 and 384 there. If someone changes those values, the editor would silently keep the old sizes. So I'll include the engine and sprite sheet headers and size both surfaces from those names. I'll also split the strip's comment onto its own line, since the initializer gets longer.

One tempting shortcut is sheet::Width and sheet::Height, because they are also 512 by 384. But they describe the sprite sheet picture, not the room, so matching them would be a coincidence. The room image should follow the playfield, and the strip should follow the strip constants.

The numbers themselves don't change, so nothing visible should change. A test should pin down that both surfaces keep their current dimensions. The editor's source file probably repeats the same literals in its drawing and click handling, and that still needs a look.